Converting a file or a tree today always goes through the SOAP service, and one is started inside the process when VONS_SERVICE is unset. Without a named server, function bodies should be converted in-process with no service at all. A malformed VONS_SERVICE should fail before any input is read or output written.

Today ConvertFile takes a ServiceClientFactory and stores it in RunState as new_service_client, so each body becomes a SOAP call. The CLI's StartService either uses the server that VONS_SERVICE names or starts an EmbeddedService sized to the workers. That means even a local run pays for a server and a client round trip per body. Keeping the factory type and changing only the embedded path would leave the pipeline tied to SOAP. I would rather have ConvertFile take a BodyConverter& and set state.converter, with one implementation that uses the engine and one that wraps the SOAP clients. The header then needs body_converter.h, run_observer.h and text_mode.h in place of run_state.h and the service header, and its comment should say ConvertFile throws IoError plus whatever the converter throws.

RunTreeConversion changes to take a BodyConverterFactory so that each worker gets its own converter. The CLI picks the converter up front, and probably CurrentSoapClientFactory is what rejects a malformed VONS_SERVICE early, as a UsageError. The conversion_run tests move to a FakeConverter working on std::string. They should check that every body reaches the converter and that a converter failure propagates out of the run.